Holding both shoulder buttons (l and r, or the handheld's L and R) quits the program. If one of them is pressed and the keyboard or pointer then goes to another window where it is released, the program never hears the release and still thinks it is held. On return, pressing only the other shoulder quits unexpectedly. The same stale state affects the held up/down inputs. Losing keyboard or pointer focus should count as releasing everything held, while regaining focus should change nothing.

The input drain sets TFL, TFR, TUP and TDOWN on key and joystick button down, through FnBouton, and clears them on the matching up events. The frame loop quits when both shoulders are set. Nothing clears these globals except an up event. SDL sends the up event to whichever window has focus, so a release that happens elsewhere is lost and the flag stays at 1. SDL does emit SDL_ACTIVEEVENT when focus changes, and that is the point where the state can be reset.

In FnTraiteEvenement I add a case for SDL_ACTIVEEVENT. When gain is 0 and the state mask includes SDL_APPINPUTFOCUS or SDL_APPMOUSEFOCUS, it clears all four held flags through a small helper. Losing only SDL_APPACTIVE (iconify) is not listed by itself. It usually comes with the other bits, and those bits are what trigger the reset. Gaining focus must not touch anything. I considered polling SDL_GetKeyState each frame instead. But that covers only keys, not joystick buttons, and it would repeat the bookkeeping FnBouton already does. The header comment for FnLireEntrees should say that losing the keyboard or the pointer releases every held input.

The test needs a helper that pushes an active event with a given gain and state. For each case, it presses l, the joystick R, up and the joystick down button, then sends the focus event and drains. It checks that the four flags sum to 0 on a loss and to 4 on a gain. It then presses r alone and checks that done stays 0 after a loss but becomes 1 after a gain, since l is still held in that case. The cases are mouse-focus loss, input-focus loss, all three bits lost, and a gain of input and mouse focus.